The OpenGL/display-rendering header pulls in WebKit's headers only so that it can take a web view. It also sets WebKit's hardware-acceleration policy itself. The main window's header exposes a WebKitWebView too. WebKit should be confined to the page's own module so that other code does not depend on it. The page should still be painted without hardware acceleration where OpenGL renders in software.

Today `choose_page_rendering` takes a `WebKitWebView*`. It checks that the default GDK display is an X11 one and whether `gl_renders_in_software`, and if so it sets the view's hardware-acceleration policy to NEVER. Because of that, this header includes `webkit2/webkit2.h`, and everything that includes it drags WebKit in. I would rather the header answer only the question it is about. So I'll make it `display_renders_gl_in_software()`, returning false when there is no display or it isn't X11, and leave applying the policy to the page view's code (desktop/page_view.h), which already owns WebKit. Passing a GtkWidget and casting here would still need WebKit, so that option doesn't help.

Other changes follow from this. `GtkMainWindow::web_view()` now returns a plain `GtkWidget*`, so its header drops WebKit as well. The tests get a `testing::page_view` helper that casts to a WebKitWebView, and every use that needs a WebKitWebView switches to it. The existing test that checks for the NEVER policy in software should still pass, and that test is what should confirm the policy is still applied where it now lives.